The preferences form and several other dialogs each fill a combo box's item list with their own copy of the same steps: begin an update, clear, add each string, end the update. In the preferences form, an exception while adding would leave the list stuck in update mode. I want one shared way to replace a wide-string list's contents with a vector of strings, in a single update that always closes.

Today the preferences form has a local helper, SetItems, taking a TElComboBox and a vector of u16string. It calls BeginUpdate on Box->Items(), clears the list, adds each string and calls EndUpdate. FormCreate uses it for the date and time format combos, and Prepare uses it for the language and unit combos. The same loop appears in other places too, probably the choice-list display and the print dialog, and the import form has its own scope guard around BeginUpdate. The helper calls EndUpdate plainly, not from a destructor, so an exception from Add leaves the update count raised. The replace operation belongs on TElWideStrings itself, next to SetTextStr, which already uses a scope guard. I will move that file-local guard into the header as a shared type so the import form can drop its copy, then delete SetItems here and call the list method directly on each combo's Items().

A test should pin down that replacing a one-item list with three items, duplicates included, gives exactly one changing notice (count 1) and one changed notice (count 3). It should also check that UpdateCount returns to 0, and that an empty vector clears the list as a single change.